When a database file is moved away, removed or replaced while the program has it open, the program sets that file's write-ahead log aside beside the path under a ".moved" name. The writes in that log never reach the file the user moved, and the set-aside logs and their marks pile up. Reading a log's header also fails once no database file stands beside the log. Instead, a moved file's log should be emptied into that moved file before the program lets go of it. Nothing should linger at the path, and a backup's own log must stay untouched.

Right now the code keeps two kinds of set-aside log apart through TLogOf. DamagedFile uses the ".damaged" suffix and MovedFile uses ".moved". Marks, kept names, LogsLeft entries, held and failure texts all carry that kind. For a moved file, NoteMovedFile marks the connection's log as the moved file's. LetGoOfMovedLog later renames it aside through SetAsideOrLeave. If it cannot, the log is left in place and marked, and LogInTheWay sets it aside on the next open of the path. The point is that SQLite copies nothing into a file no longer at its path as the connection closes. The log then stays at the path, where the next open would apply it to whatever file stands there.

That keeps the new file clean, but it strands the writes. They end up in a "-wal.moved" file nobody reads, and not in the file the user moved. It also needs a whole second set of marks, held-by-another-program handling and messages. The connection still holds both the moved file and its log open under whatever names they have now. A SQLITE_CHECKPOINT_TRUNCATE checkpoint through that connection copies the log into the moved file and cuts the log to nothing. I'll put that in EmptyLogIntoItsFile. What is left at the path is an empty log, and an empty log has no valid header, so nothing gets applied to the file put in its place. A backup's own log moved in beside it is never touched, because I only act through the connection that holds the old one. The truncate waits for another program's reader or writer only within the connection's busy time-out. It can fail, so it returns a bool and the caller decides what to tell the user. SqliteFileMoved moves here from the checkpointer file so that the data module can ask about both things in one place.

With the moved case gone, TLogOf has no reason to exist. KeptSuffix becomes the constant ".damaged", and KeptLogPath, FreeKeptLog, LogMarkPath, LogMark, MarkLog, SetLogAside and SetAsideOrLeave lose their kind parameter. TLogLeft loses Of. In SetLeftLogAside the early removal when the log is gone or changed now depends only on !left.Held. LogInTheWay checks a single damaged mark and skips it when this run has that file sealed. HeldText collapses into LogHeldText, and LogNotSetAsideText keeps only the damaged wording. NoteMovedFile and LetGoOfMovedLog go away, together with their declarations and the header comment that describes them.

There is a second fault in LogIdentityAt. It opens the log through the VFS with SQLITE_OPEN_WAL. As a log, SQLite's file layer first looks for the database file beside it, and that fails when the file has been moved or removed. LetGoOfSealedLog and SetDamagedFilesLogAside would then read an empty identity and do nothing. Opening it as SQLITE_OPEN_TEMP_JOURNAL still goes through SQLite's own file layer with no lock, and it no longer depends on the database file being there. I'll say why in the comment.

Elsewhere, the callers that used NoteMovedFile and LetGoOfMovedLog need to empty the log before closing instead. Commits should be checked for having landed in a moved file and reported with a "moved" message. The checkpointer should stop quitting when the file moves and should truncate the log at quiet moments. Any "-wal.moved-mark" files left by earlier runs are no longer read, and that probably needs a look. The DBMovedLog* texts drop out of the translations.

Tests should cover these cases:
- Open a database, move it away, commit, then let go. The moved file should hold the commit, and any log at the path should be empty.
- Repeat with a backup and its own log placed at the path. The backup's log should keep its header.
- Read LogIdentityAt on a log whose database file was deleted. It should return the header identity.
- A damaged file's log should still be set aside as "-wal.damaged", numbered when that name is taken, and its mark should be removed once it is.